When a graph is saved and later reopened, the confidence-band setting does not come back with it. The reopened window shows whatever its own settings say instead. The graph file should record whether the bands are shown, so that a reopened graph looks the way it did when it was saved.

Right now writeGraphFile emits the page, the titles, the series and the data, but nothing about graph.confidenceBands. On reading, readGraphFile restores the page, sheet and titles, so the flag keeps the value the window's machine settings gave it. A graph saved with bands hidden can therefore reopen with them shown, or the other way round. I'll write a top-level "confidenceBands" boolean next to the titles and read it back from the root object. On read I'll use optionalMember rather than member, because graph files written before this field existed must still open. For those files I leave the flag at whatever value it already holds rather than raising a fault. The comment there says such files show none, and I should probably check that this matches the default that reading starts from.

The menu check for mnuConfidenceBand also has to follow the loaded value. That is window code I still need to look at. A test should cover both states: save with the bands on or off, then flip the window's own setting, reopen the file, and confirm that both the workspace flag and the menu check match what was saved. The same round trip can also confirm that each series' user fit model comes back.